The engine's pass entry points (encrypt, decrypt, image decrypt, encrypt again, the opened-store operations) each take a loose list of folder, password, strength and UI arguments. They all record what the pass is into one process-wide pass state. That means a test, or a caller, cannot give a pass its own state. It also means leftovers from one pass can leak into the next. The entry points should take the pass's surroundings together, including a caller-owned pass state. The medium tests should then drive every door that way and keep checking that write-protected media start no pass.

Today the write-protected medium test calls EncryptFolder with folder, secret, an empty string, strength and ui_. It calls DecryptFolder and ReEncryptAfterImage with folder, secret and ui_, and DecryptStore with an extra mode number. Whatever each pass announces lands in the shared engine::State(). The test fixture apparently already owns a state_ member, which other tests now hand to the engine. The engine signatures are moving to a single context argument, so every call site in this test has to move with them or the file stops compiling.

I'm using the testsupport::Ctx helper, built from folder_, the secret, ui_, state_ and, for encryption, the strength. That keeps each call readable and matches how the doors and killed-pass tests build theirs. The alternative is to keep the old argument lists and add a state parameter. That would lengthen every signature and still leave the global reachable. Bundling also drops the unexplained empty L"" argument from the encrypt calls; I haven't confirmed whether Ctx defaults it or removes it, so I should check. DecryptStore keeps its mode number (0 for image here) outside the context, since it picks the operation rather than describing the surroundings.

The test's meaning must not change. For each strength, every pass (and, for strengths that encrypt content, the image and encrypt-again passes) must be refused while readOnly is set. The tree must match its snapshot before and after the refused attempts. Once writes are allowed, encrypt and then decrypt must succeed, and the restored tree must equal the original apart from the placed program, ulxjm.exe. Because state_ belongs to the fixture and every strength runs in the same fixture, one strength's pass can still leave state behind that colours the next; that is worth keeping in mind if any expectation depended on the state not carrying over.